With g++ 12 at -O2 or higher, building the profile checker brings up a spurious -Wrestrict warning about overlapping copies. It comes from the message built for a key or entry that sits before the first section. The build should be clean at optimisation, and the message text must stay exactly as it is now. The include order should also be put right.

BeforeFirstSection walks the parsed profile's lines. For each line of kind kKey or kEntry that comes before any section header, it pushes a CheckProblem whose text is a quote, the line's text, and then "\" comes before the first section and can never be read". Today that text is built as "\"" + std::string(text) + "...". The first + chooses operator+(const char*, string&&). With g++ 12 at -O2 and above, inlining that overload makes the compiler warn, wrongly, of overlapping copies (-Wrestrict). The code is correct, so I would rather not scatter pragmas or turn the warning off for the whole build.

Starting with std::string("\"") and calling append(text) and then append on the tail gives the same bytes without passing through that overload. The other fields of the push_back stay as they are. I will leave a comment saying why the appends are there, so nobody folds them back into +. While I'm in the file, I'll also move profile/profile_names.h into its alphabetical place among the includes. A test should check that the message text is unchanged for a key placed before the first section.